The untimed run keeps the whole simulation state as a local variable, and that state is now very large, since it also holds the Cash-Karp stage values. A run can therefore overflow the stack and crash. Where memory is short, the run should instead fail with its usual error message.

In Run, the SimulationState is declared directly on the stack. The Cash-Karp stages used to be a CashKarpStages local inside CashKarpStep. They now live in the state as Etapas, an array of per-body stage rows, so the state grows by that much again. A stack frame that size is fragile. On a small stack the process dies with no diagnostic. I will allocate the state on the heap once per run and bind a reference named s to it. That way SetSwitches, ChooseStepper, MovingFrameChosen and everything after them keep working unchanged.

Making the state static would also take it off the stack. It would, however, make Run non-reentrant and would keep the state alive between runs. A failed heap allocation throws. I still need to check that whatever calls Run turns that exception into the error message, as the comment promises. make_unique value-initializes the state where the old declaration default-initialized it. I should confirm that no value depended on this difference. A test should check that an ordinary run's output is unchanged and that a run with many bodies completes.